The hand-written settingsFolder and makeSettingsFolder look like needless copies of QStandardPaths and QDir::mkpath. Someone tidying up could swap them for the Qt calls and quietly change which folder is picked or how folders get created. Each should say why it exists, so a well-meant cleanup doesn't break behaviour users rely on.

settingsFolder returns the cleaned program folder when the install is portable. Otherwise it starts from environment.xdgConfigHome and returns that base with "/sorimba" appended. The obvious cleanup is to replace this with QStandardPaths. I don't want that, because the result for a relative XDG_CONFIG_HOME or an unset HOME has to stay what it always was, including giving no folder at all. Qt's rules for those cases may differ. makeSettingsFolder encodes the path and rejects anything empty or not starting with '/'. QDir::mkpath is the tempting swap there, but it would lose mode 0700 on each new folder and the flush of each new name to the disk.

So I'm adding a short comment above each function, naming the Qt alternative and the behaviour it would lose. A comment of the same kind probably also belongs on listTextFiles in the conversion code, which avoids QDir's lossy name decoding. No behaviour changes, so no new test is needed. The existing tests for the odd HOME and XDG cases and for folder permissions should be checked to make sure they still pin this down.